When a scan cannot get memory for its match list, the program shows "Memory allocation error!" and then exits the process with status 9 on the spot. Nothing runs after that: a changed packet is not re-packed, the work directory is not cleaned up, and on screen the "Scanning" status window is never closed. A memory failure should still report the error and end the run with status 9, but through the normal shutdown, in both the menu and batch runs. It should also cover a reservation that throws, not only a computed capacity of zero.

Right now `scanPacket` opens the "Scanning" status window with `statusWindow(..., 1)`. When not in filter mode, it computes a capacity with `matchCapacityFor` from `platform::freeMemory()` or the test override. If that is empty or zero, it calls the local `memoryAllocationError`, which shows a nastyGram and calls `std::exit(9)`. The `reserve` calls on `lines` and `blocks` are not guarded, so a `bad_alloc` would escape. The existing test even pins the hard exit with `EXPECT_EXIT(..., ExitedWithCode(9))`.

The cause is that the error path ends the process instead of unwinding. I want it to record the exit status and return normally. So `memoryAllocationError` moves into program state next to a new `earlyExitStatus`. It shows the same message and sets the status to 9, and `resetProgramState` clears it. `runPaksift` then returns `earlyExitStatus` rather than 0 after `shutdownProgram`, so the re-pack and work-directory clean-up run first. The main menu and `runBatch` need to stop once it is set. The menu test pushes Go!, Enter and Esc and expects the Esc to remain unread. I still need to check that loop in the menu code.

Once `scanPacket` returns early, the status window has to close on every path. The manual on/off pairs at each return are easy to miss, and this new return has none. So I'm using a scoped `StatusWindow` whose destructor closes it, with an explicit `close()` where the window should go before a nastyGram. The popups test pins that a second close does nothing. The memory error path gets no explicit close, so the message appears over "Scanning..." and the destructor removes the window afterwards. The screen test checks exactly this order: the F1 hotkey reads row 15 behind the message, and no window is left at the end. The same scoped form fits `shutdownProgram` and the filter step, so I'll convert those too.

I'm also pulling the capacity logic into `reserveMatches`. It catches `std::bad_alloc` from the two reserves and returns false, just like a zero or absent capacity, so both failures take the single `memoryAllocationError(); return;` path. Filter mode still skips reservation entirely. I also need `<new>` and `<optional>` explicitly, and I'll sort the includes while I'm there.

For tests, the old exit test becomes one that runs the batch scan with `freeMemoryOverride = 20079`. It expects the output to be exactly "\t\tScanning...\n\t\tNastygram: Memory allocation error!\n" and `earlyExitStatus` to be 9. On screen it expects the message to sit over the status window, no windows to remain, and all keys to be consumed. A main-menu test should show that Go! with zero free memory sets status 9 and ends the bar by itself.